When an interrupted delivery is recovered, the caller cannot learn enough about what was found. It cannot tell whether putting a set back restored earlier files or only cleared names that were empty before. It gets no run key from a set record, not even from a damaged one. A link, pipe or folder standing at a record's name is silently skipped. Files that still carry the key of a dead run cannot be listed. Callers need these facts so they can report clearly and finish the marks of unfinished runs.

Today the header's InterruptedSet says only whether a set was completed or put back. When a set is put back, the caller cannot tell whether an earlier file returned to its name. The fault kinds stop at Unreadable. Recovery opens each record, and when the open fails (save for another user's regular file, which is reported as Unreadable) or the file is not regular it simply moves on. So a record name occupied by a link, pipe or folder produces no report, and removeSetRecord says nothing about such things.

I add restoredEarlier, set during put-back when any entry had an earlier file. I add a NotAFile fault, which the implementation detects with lstat or fstat. I add runKey, taken from the record, and also from a damaged record where its readable part still gives one. removeSetRecord's contract grows to remove a non-file at a record's name, such as a link, a pipe or an empty folder. That way a NotAFile finding can be cleared like any other record.

For runs that died before their follow-up work, I declare pendingRunsIn. It returns the folder's regular files that carry a run key, grouped by key, with bare names sorted. It excludes files in a set that a running delivery holds through its record lock, and it must run under the folder lock after recovery. I keep it separate from recoverInterruptedDeliveries rather than folding it into the sets it returns, because a pending key lives on files whose record is already gone.

Tests should check three things. The key stays on files exactly until the run is finished. runKey comes back from a standing set. pendingRunsIn yields one group for that run.